Screen reader users hear several things wrong. A combo box that only lets you pick from its list is announced as an editable field with a line to type into. Decorative shadow text under a title is read twice. Captions are read with their "&" and the padding blanks around them. When a field gets the focus, its caret and selection changes are announced before its label. The help viewer's topic cannot be read line by line. All of this should be told plainly, the way a sighted user sees it.

Today the accessibility layer only hides controls that lie wholly outside their window: isPresented checks liesOutsideItsWindow and nothing else. Combo boxes go through the toolkit's default interface. For a QComboBox with a line edit, the toolkit reports an editable box whose line edit is a focused child. That is wrong for a box the program never lets you type into. Making the line edit read-only does not change what is reported. Removing the line edit is not an option either, because code sets text that matches no item, for example "45", and that text still has to show. So I want a ChoiceList interface. It keeps the ComboBox role and is not editable. It reports the shown text as both name and value, has the list view as its only child, and keeps the action that opens the list. ComboBox::refuseTyping will set the line edit read-only so a paste cannot reach it, and then call presentAsChoiceList.

Decorations get a property that isPresented also checks. That way a shadow drops out the same way an off-window control does. The header also needs presentedCaption, which strips the "&" and the surrounding blanks, and notifyFocusTaken, which Control calls before GotFocus so that caret events from that handler are not told ahead of the focus. Tests should pin down several things. The typed box should have two children, the chosen one one child. The first child should be the list view. Value should be the shown text. The line edit should be read-only only when typing is refused. The editor's cboEvents and cboAlertDays should each have one child.